Commands that take a line range through --first and --count each parse those options themselves, using hard-coded limits like 1LL << 40. The parsing and the bounds should be defined once and shared, so every command accepts the same range and reports errors the same way.

Right now ParseStatsRequest calls RangeOption for --first with bounds 1 to 1LL << 40 and a default of 1. It parses --count with the same bounds, but only when command.Has("--count") is true, and then copies both values into the request. Any other command that takes a line range probably repeats this block, and each copy carries its own literal limit. I want one helper next to RangeOption that parses --first against MAX_LINE_NUMBER and returns a small LineRange. In it, nCount stays optional when --count is absent, and each caller passes its own maximum for --count, since some may want a tighter cap. Keeping the count optional instead of filling in a sentinel lets each caller choose its default. Stats maps a missing count to kToTheEnd through value_or.

The early return on the first failure and the error text in strError still come from RangeOption, so they should not change. I need to check that MAX_LINE_NUMBER matches the old 1LL << 40, or accept that the bound moves. I also need to find the other callers and move them over. Tests should cover a missing --first defaulting to 1, a missing --count giving kToTheEnd for stats, zero and over-limit values being rejected, and the error message being preserved.